The display reader drops figures whenever DB2 prints a label in a different wording from the one it knows. On the simulated pool line (DSNB432I), the pages moved in can appear as "MOVED INTO SIMULATED POOL" or "MOVED INTO SIMULATED BUFFER POOL". In the group buffer pool messages, DSNB785I can split the reads that returned no data into three counts by what became of the directory entry. DSNB786I and DSNB787I can use short labels for writes, castouts and directory reclaims. All of these wordings should fill the same figures, and a split count should be reported as its total. The overflow allocation figure should also be filled in instead of left out.

The reader matches each label-value pair against fixed tables. SimulatedLabels maps DSNB432I labels to members of SimulatedPoolFigures, and pagesMovedIn is reached only through "PAGES MOVED". GroupLabels maps group pool labels to a GroupPoolFigure. In ReadGroupFigures, the first matching entry wins: the pair is either split into whole and tenths parts or parsed with Number, and the result goes to pool.Set. If a message uses any other wording, nothing matches and the figure stays empty. That is why ReadsNotReturned, ChangedPagesWritten, CleanPagesWritten, CastoutPages and DirectoryReclaims go missing on some output, and why pagesMovedIn can be lost on DSNB432I.

Most of this is just a matter of listing the other wordings: "WRITES CHANGED PAGES", "CLEAN PAGES", "CASTOUTS" and "FOR DIRECTORY ENTRIES" for the group figures, and the two "MOVED INTO SIMULATED ..." forms for pagesMovedIn. DSNB785I is the harder case. Its "DIRECTORY ENTRY EXISTED", "DIRECTORY ENTRY CREATED" and "DIRECTORY ENTRY NOT CREATED" counts are parts of one figure. I could add separate GroupPoolFigure values for them, but that would widen the enum and every consumer, and the figure the tools actually use is the total. So I'll add an `adds` flag to GroupLabel that defaults to false. When it is set, the Number branch adds the value to whatever pool.Get returns for that figure, starting from 0 through value_or, instead of overwriting it. The whole-and-tenths branch stays as it is, since none of these parts use it.

Edge cases. If a message shows both the parts and a "DATA NOT RETURNED" total, the total is a plain Set and replaces the running sum. That is acceptable, because the total is authoritative. Accumulation assumes the pool starts empty for each display. If a DisplayGroupPool object were reused across displays, the sums would carry over, so I still need to check how pools are created. The matching rule also needs a look. "CLEAN PAGES" is a prefix of "CLEAN PAGES WRITTEN", and "DIRECTORY ENTRY CREATED" sits next to "DIRECTORY ENTRY NOT CREATED". If matching is by containment or prefix rather than equality, the order of the entries decides which one wins. Since these alias pairs map to the same figure, a wrong choice costs nothing there, but a label from another figure must not be captured.

Elsewhere, the simulator that produces display text should report overflow allocation. It should set PoolFigure::OverflowAlloc, to 0 for now, and print V(p, PoolFigure::OverflowAlloc) instead of a hard-coded 0. That way the generated "OVERFLOW ALLOC" pair round-trips through the same path as the other figures.

A test should feed DSNB785I with the three directory-entry counts and check that ReadsNotReturned equals their sum. It should check that each new alias fills the same figure as the long form. It should check that both DSNB432I variants set pagesMovedIn. It should also confirm that a display showing only the old labels parses exactly as before.